The preview's "Show template" action opens copies of the registered source pages in the designer. The store can hold pages from several reports, and their names may repeat. Each copy should keep its source page's name where that is possible, and the designer must never end up holding two objects with the same name.

Right now TzdPreview::ShowTemplate builds each copy in a temporary owner. It does this with CreateComponent, then SetParent, then AssignAll, and after that it always calls SetName(source->Name()). If two source pages share a name, the second SetName collides with the first copy. An empty name also gets copied through as-is. I want the source name kept only when it is non-empty and temporary.FindObject finds nothing with that name. Otherwise I want CreateUniqueName. I could rename every copy unconditionally, but that would throw away names a designer user recognises. I could also fall back to appending a suffix myself, but that would duplicate whatever naming rules CreateUniqueName already applies.

The existing test gives the blank page no name and then expects "Page1". That is probably a default that the page creation or naming code supplies, and the test does not really check that the source name survives. I will give the source page an explicit name, "Vzor1", and expect exactly that in g_designedObjects, along with the memo "Nadpis". The test should also still confirm that the store's own source pages are untouched. A case with two sources of the same name would be worth adding later.